A pedal that sends a key such as Return, taught as "next", fails once a button in the main window has the keyboard. After the set player's Play button has been clicked, Return counts as a click on that button and pauses the show instead of going to the next song. Other components take their own keys the same way, for example a tree takes the arrows. Learned keys should work wherever the keyboard is in the window. A pedal pressed while a dialog box is up should do nothing, then or after the box is answered.

At present the remote control hears keys only through the window. Per the header comment, a focused child component hears its own keys before the window does: a button treats Return as a click, and a tree uses the arrows. So a learned key never reaches the remote when such a component has focus. I want the remote to hear learned keys first, at the component that holds the keyboard. I'll make MainWindowRemote a FocusChangeListener on the Desktop. On every focus change it removes itself as a KeyListener from the old holder and adds itself to the newly focused component, but only when the window is a parent of that component. The window already asks the remote itself, so that case needs no extra hook. The holder is kept as a SafePointer, so a destroyed component doesn't leave a dangling pointer. The constructor calls globalFocusChanged with the currently focused component so focus that already exists is covered, and the destructor unregisters from both the Desktop and the holder. keyPressed consumes a key only when it is a learned key and control.keyPressed handles it, so all other keys still reach the component.

Separately, the Host needs an isBoxUp answer. A box runs its own loop and keeps the timer firing, so a "next" handled under it would load songs, or stack a second box when a song's file is missing. I'll check the modal components. Any one of them counts as a box unless it holds the active MIDI-learn panel, because teaching must still receive input.

Tests should pin down two things. A Return pedal taught as "next" must still act after Play was clicked, and keyboard focus must stay on the timeline. And pedals pressed while a real box is up must neither load nor play anything, either then or once the box is answered.